The sources don't follow one layout. Access specifiers sit at column 0 in some classes. Long assertions and SQL calls run past the line width the rest of the code keeps to. Initializer lists are packed into uneven columns, and short switch cases and one-line helpers are written differently from file to file. Please bring the project-lifecycle tests, and the other sources that share the problem, into the project's single formatting style. Behaviour, test data and string contents must stay exactly as they are. The point is that future diffs show only real changes, not whitespace noise.

In the lifecycle test fixture, `LifecycleProject` puts `protected:` flush left, while the other classes I'm touching use the same flush-left form. Several statements run well past the width most of the file keeps to. Among them are the `EXPECT_EQ` calls that wrap `QFileInfo(store::NewProjectDatabasePath(...)).fileName()`, the absolute-path comparison in `TypedNamesBecomeSafeFileNames`, the `PARAM` query in `OpeningAppliesParamDefaults`, the `EditProject` call, and the `INSERT INTO GC` statement with the `副本` copy row. The `refused` list in `OnlyTheRecordedFileNameLocatesTheDatabase` is bin-packed into three ragged rows that are hard to scan. None of this is a bug. It is drift that turns every later edit into a formatting argument.

I'm not fixing each file by eye. I'll run the project's formatter over the affected sources and accept what it produces. That makes the layout reproducible, and anyone can rerun it to check. Done by hand, I'd keep making judgment calls that the next person would undo. The rules I expect the tool to apply are these. Access specifiers get a small negative offset from the member indent. Some calls are broken after the open parenthesis when arguments don't fit, and the rest goes on a continuation indent. Initializer lists that overflow get one element per line, except the bid-file header `names` array, which is packed into aligned columns. Method chains such as `.fileName()` move to their own line when needed. Case labels in a switch get their own line with the statement below. Short accessors like `rowCount` and `marked` fold onto one line. Includes get sorted, so `samples/BidFileBuilder.h` moves after the `registration/` headers. Comparisons such as `> 0` stay at the end of the line instead of leading the next one.

The same pass reaches other files with the same problems. In the store code, `DigitsValue`, `RecordAt`, `ListProjects`, `InsertProject` and `UpdateProject` get rewrapped. The CLI project listing, the bid-file importer header table and the main-items registration test also change. All of it is whitespace and line breaks, plus the one reordered include. I need to check that the reordered include doesn't depend on being pulled in earlier. Those headers probably stand alone, but it still needs a look.

The things to watch are the contents the formatter must not touch. The string literals here are SQL and Chinese file names such as `旧.mdb-wal`, `丢失.mdb` and `../逃逸`. A wrap must never split one or change its bytes. The tool breaks between tokens, not inside literals, so they stay whole. Trailing comments in the `cases` table, like the note that "9999" is the larger text, should move with their entry and stay attached to it. The `refused` entries, such as `"dir\\.."` and `"  .mdb"` with its leading blanks, must keep their exact escapes and spacing.

I'm also keeping the order of entries in `refused` and `cases`, along with every expected value. The tests check file-name sanitizing, name collisions with leftover journals, and defaults applied on open. A reflow that quietly dropped or reordered an element would weaken exactly what they check.

No new test is needed, because behaviour doesn't change. The existing suite should pass with no edits to its expectations. That includes the lifecycle cases, the main-items node parameterisation and the CLI listing output, whose tab-separated columns must come out the same. A useful follow-up is a check that rerunning the formatter on the tree changes nothing. That would catch the next drift before it lands.